An import into a question bank on a server has no way to keep other writers out while it compares a file with the bank and writes. On a bank file it holds the write lock. On a server, another program could write in between and make what the import read untrue. Other programs' reads should still go on, and a held lock should be waited for only a bounded time.

Today `waitForWriteLock` issues `BEGIN IMMEDIATE` and retries on "locked" or "busy" errors for up to `lockWaitMs`. That is SQLite behaviour, and a server connection has nothing like it. I want a server-side helper, declared in this header next to `exec` and `execScript`. Inside the connection's transaction it locks a list of tables in SHARE ROW EXCLUSIVE mode, which blocks other writers but not readers. If the wait is zero it uses NOWAIT. Otherwise it sets `lock_timeout` locally for the transaction.

A 55P03 SQLSTATE means the lock stayed held. In that case the helper returns false, and the caller must roll back because the transaction has failed. Any other failure goes through `failServer`. The table names are spliced into the SQL text, so each one must match a plain identifier pattern first. A name that does not match throws a DbError.

`beginLockedWrite` in Saving wraps this helper. It tries once at once and then once more with the wait, so `onWaiting` is told only when the caller really has to wait. It adds the server's document tables to the list and keeps the SQLite loop for bank files. It also checks the session user.

The import has to list ZhangJie and then the six question tables, in the order a lecturer's save takes them, so the two cannot wait on each other in a circle. Tests should cover three cases: a second writer gets false within the wait, a reader is not blocked, and a bad table name throws a DbError.